The platform file-system header holds too much. Besides the Windows-path file operations and host-side copy and write helpers, it declares the drive-letter map and the read-only fixed-length record file reader. Code that only reads record files, such as the match, keydrill and view code, has to pull in the drive map, the copy helpers and their includes. The header should be only about file operations on drive paths and the host copies and writes behind them. The drive map and record reading should each be usable on their own. Program behaviour must not change.

Today this header declares three unrelated things. The first is DriveMap, with mounting, parsing the LXTYP_DRIVES spec, building the map from a run's argv and offering media folders. The second is the Windows-path operations and host helpers like replaceFile, writeNewFile and writeTextFile. The third is RecordFile, a fixed-length record reader on a std::FILE*, plus readHostFile. That is why it includes <cstdio>, and probably <functional> too. Several modules include the header only for RecordFile, so every change to the drive map or the copy helpers rebuilds them. Their dependency on the file system is also wider than it really is.

My plan is to move DriveMap, unchanged, into its own header, platform/drive_map.h. This header includes it, because the path operations resolve through the drive map and still need its declaration. RecordFile goes to platform/record_file.h. readHostFile also leaves this header. It is a plain read of a host file with a size cap, so it probably belongs next to the record reader. I still need to check which callers use it and point them at its new home. I could have kept one header and only trimmed includes, but that does not cut the dependency the record readers have on the drive map. Splitting by what callers actually use is the simpler boundary. Once RecordFile is gone, <cstdio> is no longer needed here. I drop <functional> too, provided nothing left in the header uses std::function, and I need to check that before compiling. I keep <map> and <optional>, since the remaining declarations may still use them.

On the other side, each file that used RecordFile switches its include. Two of them replace the filesystem include outright with the record-file header: the one that includes <string_view> and <vector> and the view file that reads images. The match and keydrill code add the record-file include beside what they have. Anything that used DriveMap through this header keeps working because of the transitive include. Any file that relied on <cstdio> or <functional> leaking through this header now has to include them itself. A full build will show those files.

Behaviour is meant to be identical, so the tests should confirm that nothing drifted in the move. These checks should still hold: DriveMap::parse with later entries winning, toSpec round-tripping, fromRun stripping "--drive" options from argv, RecordFile::get returning nullopt past the last whole record, and readHostFile refusing files over maxBytes. Each new header should also compile on its own.